Pressing Escape in the vault toolbar's search field does nothing, so users must reach for the small clear button to reset a search. Escape should clear the search text while the field has focus, the way most search boxes behave.

The search field in VaultToolbar is a QLineEdit with its clear button enabled. Its textChanged signal already forwards to searchTextChanged. Nothing handles Escape, so the key press is either ignored or passes to whatever else listens for it. Calling clear() on the field emits textChanged when there is text, so the list filter resets through the existing connection and needs nothing new. If the field is already empty, clear() does nothing and emits nothing.

I'll register the key through the addKeyAction helper, which I include from the Sheet widget header. I could override keyPressEvent or install an event filter, as AddTOTPSheet does for Return. A named action, "toolbar.clearSearch", is more consistent with how the app names its key bindings. I'll use Qt::WidgetShortcut so Escape only fires while the search field itself has focus. That way it never takes Escape away from sheets or other widgets elsewhere on the page. The lambda captures the search_ pointer by value.

A test should type text, focus the field, and send Escape. It should check that the text is empty and that searchTextChanged fires with an empty string. It should also check that Escape sent while the field is unfocused leaves the text alone.